The Windows version query code is not laid out the way the project's formatter now lays it out, so a formatting check would flag it and any later edit to it would carry unrelated whitespace churn. It should match the formatter's current output exactly, with no change in behaviour.

QueryWindowsVersion has two expressions hand-wrapped for a narrower line width. One is the conditional that looks up RtlGetVersion in ntdll via GetProcAddress and yields nullptr when ntdll is missing. The other maps dwPlatformId to PlatformFamily::NtFamily or PlatformFamily::Windows9x. The formatter's settings probably now allow longer lines. It puts the whole RtlGetVersion cast on one line under the ternary and moves the family conditional onto a single continuation line after the assignment. I am not hand-tuning these lines. I let the formatter produce them, so the result is reproducible and the check stays quiet.

This is purely cosmetic. The RtlGetVersion call, the GetVersionEx fallback under its GCC diagnostic pragmas, and the assignment of major, minor and build must stay the same token for token. The same formatting pass has to reach the other sources it touches. For example, the WindowsPlatform constructor initializer list and a long ReplaceFile call in the test helper get rewrapped too. Nothing new needs testing. A formatter check over the tree should report no differences, and the existing build and tests should behave exactly as before.